The catalog-backed browse and media tests each repeat the same setup by hand. Every one holds its own catalog, recording UI, fake drives and temporary directory, writes its own "fresh folder" helper, defines its own User constant, and clears the UI in every init. Each also exports a run function that a per-area header wires into the runner. The copies are starting to drift in small details. I want these tests to share one workspace for this setup and to register themselves with the test runner, so a new catalog test needs no boilerplate. The tests should check what they check now.

The filter query test owns a CatalogFixture, a RecordingUi, FakeDrives, a QTemporaryDir and a User constant of 1. Its init recreates the catalog and clears the UI. addMedium builds a root under the temp dir from the medium count plus a trailing slash, removes any old contents, makes the path, and then calls CreateFromFolder. At the bottom, runFilterQueryTest calls QTest::qExec, and the test is reached through the BrowseTests header. The Mp3 list test and the document test hold the same members. The Mp3 list test has a freshRoot that does the same work as addMedium's folder code. The document test has its own addUser and writes MP3 bytes inline. The copies already differ: the document test also clears ui.answers, and it creates the root again after writing the files.

The cause is plain duplication. Nothing collects the catalog, UI, drives and scratch folders into one place, so each test rebuilds them. I will gather them into a support workspace. It will offer db(), recreate() (which also resets the recording UI, so init loses its clear calls), folder(name) (which returns a fresh, existing root with a trailing slash), the shared User constant, and the ui and catalog members. The tests inherit it privately. Their bodies barely change: m_catalog.db() becomes db() and m_ui becomes ui. Private inheritance keeps the test's QObject interface clean, and the helpers stay free to call. A member object would also work, but it would put a prefix back on every call. One catch is that the document test keeps ui.fallback = KivAnswer::Yes after recreate(). The reset must therefore come first and must cover the answers queue, since that test no longer clears ui.answers itself.

For registration, I am replacing the per-file run functions and area headers with a registry macro, MELVORA_TEST. The filter test passes CatalogFixture::isolateOdbcIni as a setup hook, so the ODBC configuration is isolated before the test runs, as the old runner probably did through the area entry point. I still need to check where that isolation happened before, so it happens exactly once now. The area headers, such as BrowseTests.h and MediaTests.h, and the main runner have to drop the old functions. The build probably has to link the registry so every test object's static registration ends up in the binary.

I will look at the other helpers in the same pass. Adding a user moves to catalog.addUser. Writing a synthetic MP3 frame-plus-tag file moves to a SyntheticMp3 helper. The MediumTest's local saved() becomes a medium() on MediaFixture, and User there takes its value from MediaWorkspace::User so the constant lives in one place. In the document test, folderWithSongs now gets the root from folder() before writing the files. So an empty file list still yields an existing folder, which the old trailing mkpath also guaranteed.

The edge cases sit in folder(). It must wipe any earlier contents, because the filter test names roots by media count and reuses them across test functions. It must end with a slash, because CKivMediumHeaderFile::PathIn(root) and CreateFromFolder expect one. The addMedium QVERIFY on mkpath goes away, so a failure to create the folder has to show up another way. CreateFromFolder failing should do, but folder() could also report the failure itself.

The tests themselves should pin down that behaviour is unchanged. The online clause still lists online media in set order. A medium whose assignment is removed drops out of the clause. Filtered queries return the same files on both engines. The invalid numeric value still opens exactly one filter dialog and runs nothing. A few checks that do not rely on the catalog, such as the default list name and the document title, leave these files and need a home elsewhere if they are to be kept.